The XML engine header declares far more than the engine. The owning node list, the compact one-word text type and the free function that decodes XML entities all live in it. Code that wants only the text type or entity decoding has to pull in the whole engine and its dependencies. I want each of these pieces declared on its own, so it can be included and tested alone. Code that includes only the engine header must still compile unchanged. Loading a memory stream whose position is already past its end should also be covered by a test.

Right now the engine header defines TKwXMLItems, an owning list that either mirrors a node's components or keeps its own storage, told apart by the low bit of FBits. It also defines TKwXMLText, a one-word text that holds up to seven Latin-1 characters inline or points to a block. It declares DecodeXMLEntities, and it includes Slab.h. Along with those come TKwXMLItemKind, TKwXMLItem and the engine itself. Every unit that touches any of these pays for the lot, and each piece can only be tested through the engine.

I plan to move TKwXMLItems into its own header, TKwXMLText into another, and DecodeXMLEntities into a third. The engine header will include all three, so existing callers see the same names in the same namespace. I can't just forward-declare them instead. TKwXMLItem very likely holds a TKwXMLItems and a TKwXMLText by value, since the list can mirror a node's components, so the complete types must be visible where TKwXMLItem is defined. A forward declaration would only work if the node held pointers, and that would cost the compactness these classes exist for.

The new headers need a few things. TKwXMLItems only deals in TKwXMLItem pointers, so a forward declaration of TKwXMLItem is enough in its header, including for the inline iterator that calls At. Its friend declarations of TKwXMLItem and TKwXMLEngine name classes in the same namespace, which is fine before those are defined. TKwXMLText and DecodeXMLEntities use Char and String, so their headers must include whatever core header defines those rather than rely on include order. The TKwXMLItemKind enum stays in the engine header because it describes nodes, not lists or text.

I want to drop Slab.h from the engine header, since nothing left in it seems to need it. Its users are probably the item list and text implementations, so every source that uses it must include it directly; that still needs a check. The definitions of these classes and of DecodeXMLEntities probably move into matching source files, and the build's source list has to learn about them. Tests that called DecodeXMLEntities through the engine header keep working because of the new include, but new unit tests can include the narrow headers directly.

A test should also cover LoadFromStream with a memory stream whose position is at or past its end. That includes an empty stream, which has no storage at all, so its position past the end must never be turned into an address. The cases are an empty stream at position 1, 3 or 0, and a four-byte document with the position at 9, at its end, or at 6. In each case the engine first parses a small tree, r with value v and a child old. After the load, the dump should show r="v" only, keeping the root value and freeing its children. The stream position should be unchanged and UTF8Processed should be false.

Beyond that, I'd check that each new header compiles on its own in an otherwise empty unit, to catch missing includes. The existing engine tests should pass without edits, because the point of the split is that nothing visible through the engine header changes.